Today korax takes no arguments beyond the scripted `--play` run, help and version. You cannot name a spectrum file to open on start, you cannot load line catalogues from the command line, and there is no way to run jobs such as peak finding, format conversion, file info or catalogue extraction without a window. That last gap matters most on machines with no display. Wanted: `korax FILE` answers the first file prompt, `--catalog` loads catalogues, and batch commands like `korax peaks ...` run before any window exists. Their usage lines should appear in the error and no-window messages.

Right now `main` builds the argument vector, hands it to `parse_command_line` and switches on the mode. Interactive mode just breaks out and starts the Qt window. Without Qt, it prints that only `--play SCRIPT` can run. The command line has no room for a file name or catalogues, and nothing runs without a front-end. The batch commands (peaks, convert, info, catalog) need to run without any window or display. So I check for them first, on `args[0]` with `is_batch_command`, and return `run_batch_command(args)` before the ordinary parser or any front-end is touched. They have their own CLI11 parsing and help, so they are dispatched whole. I don't try to squeeze them into the existing `CommandLine` modes.

For `korax FILE` I don't open the file in `main`. That would duplicate the error handling in `choose_spectrum_file`, including the box for a missing name. Instead `set_first_answer` stores the name, and the first prompt shows it as if typed and consumes it once. A later prompt reads keys again. The `--catalog` names go into `startup_catalogs()` in the order given, before the mode switch, so they apply to both play and interactive runs. The file, though, is only set for interactive mode. The Bad-mode message and the no-Qt message both append `batch_usage_lines()` so users learn the batch forms.

Tests should pin down three things. First, the stored name answers only the first prompt. Second, a missing name still leads to its box. Third, no keys are consumed for that prompt while the next prompt reads keys. The parser tests still need to cover the new file and `--catalog` fields.